When copying a file from the device to the PC keeps breaking off partway through, the PC's existing copy should survive unchanged. The copy should report failure after its retries, not leave a truncated or half-device, half-PC file behind.

CopyFromDevice already retries interrupted downloads, pausing between attempts, and reports 0 on failure. In the case where a retry eventually succeeds, the PC file ends up with the device's contents. My concern is the case where every attempt breaks off midway. The bytes received so far are probably written straight into the destination, so giving up would leave a damaged file in place of the user's good one. The better approach is to download into a scratch file beside the target and replace the target only after a complete transfer. On failure, the scratch file is discarded. Truncating first and restoring later would be riskier.

The test writes "reports of the PC" into the target and arms the download fault as kFailMidway on every attempt. It then expects 0, ten recorded pauses, and the original contents still intact. The existing case where the target cannot be created, because it is a folder, must still count as a failure. I also need to check that no leftover scratch file remains afterwards.